Device discovery (-D) does nothing today: it only reports that it is unavailable. Users need it to list the Axolon devices they can reach, directly or behind a router given by serial number, with an optional -t link type, so they know what to update.

Today the CMD_DISCOVER branch in main just returns _unavailable for "Device discovery (-D)". The Updater now gains Discover_Devices and Discover_AXNetwork_Devices, and the cli namespace gains _display_device_list. So this branch only has to pick what to search, print an info line, and pass the resulting list to the display. I return 0 either way. The list prints "No devices found." when it is empty, so an empty result is not an error.

The link type comes from -t only when it was given and is not TRANSPORT_RECOVER, since recover names no link type. Otherwise it is INVALID. With a router serial I pass that value through as is, because for a router INVALID means trying USB and then TCP/IP. Without a router, INVALID would search both types, and TCP/IP costs the 2 s search window. So a bare -D searches USB only, and I report that searched type as the report heading. A test should check that a bare -D lists only USB devices and that -t TCPIP shows the IP column.